In the batch-edit dialog, the framed buttons on the shorter pages stretch vertically to fill whatever room is left. This happens because every page takes the height of the tallest page. The buttons should keep their natural height on every page, as they do on the tallest one, so the dialog looks consistent. A test should catch any regression.

Each page of the QTabWidget returned by pages() is as tall as the tallest page. On a shorter page, the grid layout hands the leftover height to its rows. The QFrame around each QToolButton has the default size policy, so it grows and the button area turns tall. SmsSchedulePage builds its own copy of that frame by hand, so the fix has to reach it too. I'll expose the frame builder as a static BatchEditDialog::framedButton that returns the frame and the button, then have SmsSchedulePage call it. I'll give the frame a fixed size policy and add a stretch row under the last row of each page so the extra room goes there. I prefer this over shrinking the pages to fit, because the tab widget sizes pages together anyway.

The existing test opens each dialog through the desk's actions. It already checks the caption, the page and that the dialog is modal. I'll extend it so that, on the page shown, no QToolButton's parent frame is taller than the button's sizeHint height plus 8. The 8 leaves room for the frame's border and margins. The names of any buttons that fail go into the failure message.